Opening an external link can stall the application's UI. Parsing a link whose host is international takes ICU a noticeable time, and the desktop's opener may wait on the program it launches. Both happen on the main thread. Opening a link should keep the interface responsive.

In the command table, open_external is registered with the MainThread dispatch mode. Every call to cmd::open_external therefore runs on the UI thread: first the URL is parsed, then the desktop opener is invoked. ICU's handling of a long international host is slow. The opener may also block until the program it starts responds, and that time is out of our control. Either delay freezes the interface. The table already offers a Blocking mode, which other entries such as secret_delete, read_picked and save_file_target use for slow synchronous work. Moving open_external to that mode fixes the problem with no new machinery. I will add a comment on the entry saying why it is off the main thread.

Before I change the mode, I still need to check that cmd::open_external does not touch anything that only the main thread may use. It takes kApp, so whatever it does with the app object has to be valid from a worker thread. Separately, parsing of outside URLs is being bounded: a limited parse rejects overlong text and overlong serialisations as "too long" before a huge host reaches ICU. Tests should pin down acceptance exactly at the limit and rejection one byte over it. They should also cover a serialisation that expands past the limit, a long international host, and a non-URL. Accepted input should give the same href as the normal parse.